Code outside the renderer that needs a paired SPU register as one 32-bit voice mask, such as noise-on or reverb-on, has no shared way to read it. The combining logic lives privately in the renderer, so each new user would copy it. The state header's comment should also say exactly what spu_init leaves alone.

Today the renderer has a file-local reg_pair that ORs the register at low_address with the one at low_address + 2 shifted into bits 16–31. The constructor uses it to build the noise and reverb masks. Other code reading the same registers as one 24-voice mask, probably the inspection and snapshot side next to the new event accessors, would have to copy that logic. I am moving it into the state header as an inline spu_reg_pair beside spu_reg. Keeping it there, rather than exporting the renderer's helper, puts register access in one place and avoids a link dependency on the renderer. The renderer then calls the shared version, and its own copy goes.

Behaviour should not change. It is the same expression, and spu_reg already masks the index, so a high address still wraps the same way. I am also correcting the SpuState comment. Besides the event frame stamp and the span work storage, spu_init also leaves the digests' snapshot buffer untouched. The span work is safe because each span fills it before reading it. A test should check that spu_reg_pair on a known pair puts the low register in bits 0–15 and the high register in bits 16–31, and that the renderer's noise and reverb masks come out as before.